The help window can become unusable in two situations. When no window manager is running, it has no title bar or close button, so once open it cannot be closed. On a small screen, or at a large scale factor such as QT_SCALE_FACTOR=2 on a 1280x1024 display, its fixed size is bigger than the screen, so part of the window falls off-screen. Escape and Ctrl+W should close help wherever the focus is inside it. Escape should close only help, not a dialog that help is lent to. Help should open entirely on the screen of the window it was asked from, and that should still hold when it is reopened after being dragged half off-screen.

Today CHelpWindow is a top-level QWidget that resizes itself to 680 by 600 and nothing more. CHelpViewer::ShowTopic loads the topic, then shows, raises and activates the window. No key closes it, so without a window manager it stays up for good. Where it lands and how big it is are left to Qt or the window manager. On a screen smaller than 680 by 600 in logical pixels, the frame sticks out past the edge. A window the user dragged half off and closed also reopens where it was left.

For closing, I'll put a QShortcut on the window itself rather than override keyPressEvent. A shortcut scoped to the window fires whether the browser or a toolbar button has focus. It also wins over a parent dialog's Escape handling, which matters because help can be reparented to a modal dialog. I'll bind Escape and Ctrl+W and add the platform's QKeySequence::Close bindings. Duplicates must be skipped, because the same key twice makes the shortcut ambiguous and it then does nothing.

For placement, I'll add a PlaceOn(screen) step that ShowTopic calls only when the window is not already visible. A window already open should stay where the user put it. The screen comes from the modal host, or else the active window, or else the primary screen. The first time, I'll center the 680 by 600 size plus a frame. Before the window has been shown the frame is unknown, so I'll guess it from the style's title-bar height plus a small border. After that I'll measure it from frameGeometry against geometry. On later openings I'll keep the current size and position and only pull the window back inside. The fitting itself should reuse the FitRectInto helper in ScreenBridge, which the main frame is moving to as well, rather than clamp by hand here. The client size is the fitted size minus the frame, kept at least 1 by 1.

The tests need a screen smaller than the window. The offscreen platform gives 800 by 600, so I'll run the test binary at QT_SCALE_FACTOR=2. That makes the screen 400 by 300 logical pixels, like a real user's setup. The variable must be set before QApplication exists, so QTEST_MAIN gives way to a hand-written main that sets it first. The test should check the variable really is 2 and that the available area is smaller than 680 by 600, so it cannot pass vacuously.

The tests should pin down three things. First, each close key hides the window with focus on the browser and with focus on a tool button, reopening in between. Second, Escape in the lent-to-dialog case hides help and leaves the dialog visible. Third, the frame geometry lies inside the available area, the window still uses more than half of that area in each direction, and after moving it to near the bottom-right corner, closing and reopening, it is back inside the area.